The modem protocol header names its constants inconsistently. Most of them carry the project's k prefix, such as kSetAirRate, kSetSerialPort, kTransmitTestRegister and kStopTestRegister. Others do not: the board reply codes Done, Refused and Parameters, and the request templates ReadBoard, TransmitTest and StopTest. This makes the header harder to read, and a constant named Done reads like a type or a function. All of these constants should follow the k-prefixed convention that the rest of the codebase is moving to. Every place that uses them must be updated so the build stays green, and behaviour must not change.

The board namespace holds the register and command bytes, which are already named kTransmitTestRegister, kStopTestRegister and so on. Right below them, the three reply codes are declared as plain Done, Refused and Parameters. In the request namespace, kSetAirRate and kSetSerialPort follow the convention, while ReadBoard, TransmitTest and StopTest do not. These are all inline constexpr values, so the cause is only naming drift. Renaming them to kDone, kRefused, kParameters, kReadBoard, kTransmitTest and kStopTest changes no values. The frame layout comments about byte positions 4 and 5 stay as they are.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings in use, and the point is to have one convention. The inline builders in this header, readBoardRequest, transmitTestRequest and stopTestRequest, keep their names because they are functions. Only their bodies switch to the new template names. The users outside the header must change in the same step. TModem::handleBoardReply switches on board::Parameters, Done and Refused, and parseBoardReply compares the reply code against board::Parameters. Other headers are getting the same treatment at the same time: TAdjust and TLoadingForm size constants, link::request::ReadModel and ReadId, and helpers like NumberAfter and ShowLoading. Those edits belong with this one. I will grep for the old spellings, probably also in tests, to make sure nothing is missed.

No new test is needed, because the values are identical. The existing tests that compare sealed request bytes against expected frames should keep passing, and so should the tests that run the modem window through reply codes. A clean build confirms that no reference to the old names is left. A successful test run confirms that the wire bytes and the reply dispatch are unchanged.